The host's main window gives no sign of whether the open database is protected by backups. Today a user can run for weeks with no verified backup, or with no scheduled backup, and never find out until something goes wrong. The window should always show the current protection state in its status bar, coloured by severity, with the reasons given on hover. It should recheck the state while the program keeps running. When protection is at the critical level, the user should get a clear reminder, but at most once a day.

The window today builds a form of info rows and a menu, puts the status bar on "就绪", and resizes itself. It has no view of protection. The session already reaches the system object by name through invokeMethod, as showSystem does. So I'll add a protectionState call on HostSession that gets a QVariantMap back from System::ProtectionState, holding level, code, sentence and reasons. The window only reads that map. It does not need to know how the status is worked out.

In the constructor I'll add a permanent QLabel named LblProtectionStatus to the status bar. That way "就绪" and other transient messages don't push it out. One helper fills in the text from "sentence" and the tooltip from "reasons" joined by newlines. It also colours the label with ProtectionStatusLine::colourOf, so the colours match the backup dialog. The helper returns the map so the caller can use it. The reminder stays out of the constructor, because the screenshot mode builds the window too and must not pop up a modal box. Instead main calls a separate watchProtection after show(). It checks once, then starts an hourly QTimer owned by the window.

Each check refreshes the label. It then asks a ProtectionReminder whether a reminder is due. That object keys on the host ini in dataFolder and on the database label, and it takes today's date, so the once-a-day rule is tracked per database. When a reminder is due, a Messages::critical box shows the sentence under a shared ReminderTitle, and the screenshot tool reuses that title. One edge case is the "未知" state with code 3 when there's no connection: the label still has to show it, so the code must map onto a valid Level. Tests should pin down the label's text and colour before and after a backup, and check that the reminder fires only once per day.